The task bar (file selector, upload button, language and speaker choice, time-left label) is built and managed directly inside the main window. Its state is scattered across the window's members, and the player code edits them by hand. The task bar should own its own state.

Today slotOpenWav refuses while runActive() is true, then empties taskFiles and clears audioCombo itself. slotPlay calls the window's own selectedTask() to decide what to play. Both reach into task-bar internals, which is the coupling I want gone now that createTaskBar, fitItemTexts, the time-left members and addTask leave the window for a separate pane. I keep the window's old member names bound to the pane's members through references, so untouched code still compiles. Call sites that act on the task list, though, should go through the pane: clearTasks() and selectedTask() here, addRecording() and languageCode() in the recording code.

The edge case is the runActive() guard. Clearing the list in the middle of a conversion must still be refused, so clearTasks() has to keep that check, probably by asking the engine it is given. I need to verify that. The QComboBox include goes from this file. A test should pin down three things: clearing is a no-op during a run, it empties both the list and the selector otherwise, and play with no selected task does nothing.